vorlan-render's text output falls short. Printed to a terminal, art loses its exact colours and any palette of its own, because every cell is squeezed into the 16 attribute colours. Text can only go to stdout, so there is no way to write it to a file or to render a folder of files as text. Pictures and text also stop at a 25-row window unless --rows is given, which cuts off long art. I want text that keeps the drawn colours at a chosen depth (24-bit, 256 or 16) and can be written to a file or in batch. Pictures and text should show every row the art reaches. --cells should show exact colours.

Today the default path prints `vorlan::artTerminalText(renderedArt(drawing))`. That function works on the RenderedArt and builds each SGR from the attribute alone, using `cellColours` and `kAnsiColourOrder`, so it only ever emits the 30–37/90–97 and 40–47/100–107 codes. It never reads the per-cell exact colours the engine can record or a piece's own 16-colour palette. The rows are whatever `options.rows` is, 25 by default. `drawnRowsOnly` is set only for --out and --out-dir, so plain text output prints the full 25-row window even when the art is shorter, and pictures are cut at 25 rows unless --rows is given.

The fix is to render text from the same `platform::Frame` the pictures and terminal renderer use. RenderedArt gains `exact` and `palette`, and `artFrame` passes both into the frame, the palette going into the first 16 DAC entries. With that, `artTerminalText(frame, depth)` can take the colours as drawn and reduce them to 24-bit, the nearest of the 256 past the first 16, or the 16 SGR codes. I considered patching exact colours into the old attribute loop, but that would duplicate the colour logic the frame path already has. Going through the frame also means the text and the PNG agree. The old "trim to drawn rows" code in `writePicture` becomes `keepDrawnRows`, which clamps with `std::min` and also trims `exact`, so text and pictures share it.

For the command line, --text takes a file and --colours (or --colors) takes 24, 256 or 16; anything else is a usage error. A struct, `OutputForm`, carries the text flag and the depth into `drawAll`, which then writes NAME.txt instead of NAME.png, and its duplicate-name complaint says "text" or "picture" to match. Writing goes through `platform::writeOutputFile`, with errors prefixed by the path. The same `outputNameFits` guard that protects --out and --gif applies to the text path, so the text can't overwrite an input.

The tricky edge is that --text's file argument is optional. With --out-dir the names come from the folder, so "--text LOGO.ANS" must mean art, not an output file. I take the next argument when it doesn't start with "--". After parsing, if --out-dir is set, I move that value to the front of the input list. --text with neither a file nor --out-dir is an error. For exclusivity, --text counts with --out-dir as one choice against --cells and --out. --info and --gif both reject --text, and the --gif message lists it.

Row handling changes deliberately. Without --rows, everything except --cells and --gif draws up to `kMaxRenderRows`. `drawnRowsOnly` becomes `!cells`, so text and pictures end where the art ends and only --cells keeps the blank window below it. A named `kWindowRows` of 25 documents the window size. A `rowsGiven` flag keeps an explicit --rows in charge. --cells now calls `snapshotCells(..., true)` so that cells drawn off their attribute's standard colours carry CCAA/RRGGBB/RRGGBB. The usage text needs rewriting to describe all of this.

Tests need to pin down several things. The ice-colour test must call the new signature at `Colours16` and still find the 101 versus 5;41 codes. The terminal renderer should produce the expected 38;2, 38;5 and 16-colour codes for an exact cell at each depth. A DAC palette of the piece's own should come out as exact colours. It would also help to cover --text with --out-dir taking the following argument as art, trimming to drawn rows, and .txt naming collisions.